The style test checks each landscape's promises and runs the fair-start guarantees. However, it never checks that symmetric maps with two or four players give every player an exact copy of the same start. A regression there would slip through unnoticed, so the test should also catch it.

Today expectStyleKept measures the landscape, checks the climate-specific promises in a switch, and then calls testing::expectFairStarts(map, c). The fair-start check is the only fairness assertion, and it applies to every mode and player count alike. For StartMode::SYMMETRIC with two or four players, the map can presumably be mirrored or rotated so each start is identical. Mere fairness is weaker than that, so a symmetric generator producing unequal copies would still pass.

I add a stricter check after the fair-start call. It runs only when c.mode is SYMMETRIC and c.players is 2 or 4, and it calls testing::expectExactCopies on fairness(map), passing the style label so failures name the case. Other player counts keep only the fair-start check, because exact copies probably are not guaranteed for them. I also update the function's comment to mention the new promise. I still need to confirm that expectExactCopies and fairness exist with these signatures.